The quit alert lists several reports, and each report's text may be in its own encoding: some are UTF-8, some Mac Roman. Today they are joined raw, so the list can mix encodings and show garbled characters. Every report's line should read correctly, whatever encoding it came in.

Right now QuitText takes the report lines as they are and concatenates them under the "Skelvar is quitting. Not told yet" heading. Each line is consistent within itself. A line built by InsertName is probably UTF-8, and a line from a resource's words alone stays Mac Roman. Once they are joined, the whole text is neither encoding. Any later check of the result as a whole, such as IsTextUTF8, then misreads it. The related TextToUTF8 is becoming simpler: a text that is not well-formed UTF-8 is treated as Mac Roman throughout, with no guessing per character. That makes mixed-encoding texts something to avoid at the source.

So I convert each report line with TextToUTF8 before anything else in QuitText runs, and rename the parameter to reportLines for the raw input. Converting the joined text afterwards would be wrong, because a single non-UTF-8 byte would push the whole text through MacRomanToUTF8 and mangle lines that were already UTF-8. The count and the fit-within-limit logic stay as they are, but they now run on the converted lines. A line's length can grow after conversion, and that probably affects which lines fit within the limit. A test should pin down that a quit alert with one Mac Roman report line and one UTF-8 report line comes out as valid UTF-8, with both lines readable.